Reading the saved unit choices from the "\SetUnits" registry section is done inline in the main form's startup code, with each field copied into the global unit variables. That belongs in one shared unit-settings place, not in the main form. The main form should only ask for the settings to be loaded. The tests covering that reading should sit with the shared code rather than with the main-form helper tests.

Right now `TMainForm::FormCreate` calls `ReadUnitChoices` with a lambda over `ReadRegString("\\SetUnits", name)`. It then casts each field (`LengthUnit`, `PressureUnit`, `TemperatureUnit`, `VolumeUnit`, `WeightUnit`, `CoordinateFormat`) to `std::uint8_t` into the globals. I am moving that to a single call into `core/UnitSettings.h`, so the main form no longer owns unit persistence. I could instead leave `ReadUnitChoices` among these helpers and just wrap it, but other code that touches unit settings probably wants the same entry point. Splitting the read from the global assignment keeps two things in step for no gain.

That makes the `ReadUnitChoices` test in this file misplaced. It pins two behaviours. An out-of-range index (pressure "5") falls back to 0. A non-numeric value (volume "x") falls back to 0 and also stops the block, so weight and coordinate stay 0 even though they are stored as "1". Once the volume value is valid, the fields after it read through, even with pressure still "5". I am dropping it here. `ClampedIndex` and `FirstShowPosition` stay, since they still belong with these helpers. I still need to check that the test for the new unit-settings code covers the fallback and the early stop after a bad value. Otherwise that odd but existing ordering behaviour loses its only guard.